The INI reader reports names that can never be written back. A lone carriage return, the line end of files from older systems, is not treated as a line end. It stays inside a section name, key or value, and a file that uses only carriage returns reads as a single line. A line such as "=x" reads as a key with an empty name. Writing to any of these names fails or does not read back. Every name the reader finds should take a new value that reads back, and a file's own line ends should be kept.

Today the constructor splits the content only at line feeds. A carriage return that stands right before a line feed, or right before the end of the file, goes into that line's `ending`. Any other carriage return stays in the line's text, so "[a\rb]" becomes a section named "a\rb" and "k\rj=v" becomes a key named "k\rj". Such names can probably never pass the read-back check for a write, because a carriage return cannot be written into a name. A file of carriage returns only becomes one line, and `lineEnding_` is set to "\n" only when there is no CR LF but there is a line feed. Otherwise it keeps whatever default the class gives it, probably CR LF, so new lines in such a file would get a foreign line end.

The root cause is that the reader accepts bytes as part of names that the writer can never produce. The fix is to make a lone carriage return a full line end, like a lone line feed, and CR LF one line end. I will search for the first of '\r' or '\n'. If the two bytes there are "\r\n", both go into the ending; otherwise the single byte does. `std::min(end + 1, content.size())` covers a last line with no end, and `compare` at `end == size` is legal and simply fails to match. I could instead keep splitting at line feeds and then reject names that contain carriage returns. That would hide those keys rather than read them the way older files mean them, and a CR-only file would still be one useless line.

The choice of line end for new lines moves into a helper, `lineEndingOf`. It picks CR LF if any appears, else "\n" if any line feed appears, else "\r" if any carriage return appears, else CR LF. A file of carriage returns then grows with carriage returns. Because the ending is now always one of "\r\n", "\n", "\r" or empty, `insertLine` no longer has to append a line feed after a kept lone carriage return. It only has to give the file's line end to the line before it when that line's ending is empty. The `Line::ending` comment in the header should say the same.

The second hole is in `parseLine`. A line whose text before "=" trims to nothing currently becomes a key with an empty name. I will trim the key first and mark the line as a key only when there is an "=" and the key is not empty. Lines like "=x" or " \t= y" then stay as plain text and are written back unchanged.

There are edge cases to check. "\r\r" must give an empty line between the two ends, so blank lines survive. "\n\r" is two line ends, not one. A lone carriage return inside a value in a line-feed file now splits the value into two lines. That is the intended reading, and new lines there still get "\n".

The tests should cover several inputs: a carriage return in a section header, one in a key, a file of carriage returns only, one inside a value in an LF file, and lines with no key name. For each, every name read should take a write that reads back and leaves the other values as they were. A byte-exact test on a CR-only file should show that a changed line and the added lines all use "\r", the blank line is kept, and the final line gains a "\r" before a key is added after it.